The question selector in the form, a combo box, falls short for screen reader users in two ways. First, accessibility tools cannot see its entries as a list with the shown reply marked, the way they can with any other combo box, so they cannot count or pick entries without opening it. Second, when a user presses Next or Previous by access key while the selector keeps the focus, its description still names the old question until the focus moves away. The selector should always describe the question currently shown, and should offer its entries like a normal combo box does.

At present the selector gets its reply exposed through ExposeSelectorValue. Its accessible object reports the reply as its text, because Orca 43 drops Qt 6.4's signals for combo boxes. The question description is set by ShowQuestion through SetDescriptionQuietly. That helper holds the new description back while the selector has the focus and applies it only once the focus has left. It does this because Qt 6.4 sends a description change without its text, and a screen reader would announce that change. The side effect is that after Alt+N the description still says "Question 1" while question 2 is on screen, and the current test even asserts this lag.

My fix is to stop pushing the description and answer it on demand. ExposeSelector takes a describer, and the accessible object returns its result when asked for QAccessible::Description. With no change event there is nothing for a screen reader to announce, and the text can never be stale. The describer lives as a small QObject child of the selector, so its lifetime follows the widget, and text() finds it among the children. I prefer this to adding a timer or a focus trick, because those still leave a window where the description is wrong. SetDescriptionQuietly and its waiting filter can then go, along with the call in ShowQuestion. The form passes a lambda that reads the current question number and returns an empty string when there is no pair.

Replacing Qt's combo box object with our own QAccessibleWidget subclass also drops the children Qt's version offers. So I have to repeat them: one child, the view's accessible interface, whether the popup is shown or hidden. indexOfChild must map that view back to 0, while childAt and focusChild return null. The selector is never editable, which keeps the count at exactly one.

The tests should pin down several things. The selector has a single child, and that child is a List whose parent is the selector. The entries read A, B, "Please select here", with the marked one following Pick, Next and Previous. For the screen reader case, after Alt+N with the focus still on the selector, the description must be exactly the question 2 text. After Alt+V the focus must stay on the selector and the description must start with question 1.